The game can save single screenshots, but there is no way to record play as a video. Players want to capture a run as an AVI. When they do it by hand, the game should ask for the file and the compressor, and it should remember the chosen compressor for the next time. Tools that render a replay to video need to fix the output file and the compression ahead of time so that nothing asks. Every presented frame should go into the video, and any open recording must be finished cleanly when the game shuts down.

Today CGameMain::PresentFrame ends by checking KEY_CAPTURE and calling SaveScreenshot. That writes a numbered BMP of GetDrawTarget() through FindNumberedFile. Nothing keeps a frame past that one file. A CAviRecorder now exists in platform/video, and the numbered-file helper has moved from game to data, so the include here has to follow it. What CGameMain lacks is ownership of a recorder and a hook that feeds it frames.

I'll give CGameMain a `recorder_` unique_ptr. PresentFrame hands it GetDrawTarget() after the screenshot check, so the video holds the same picture the screenshot would.

StartVideo always calls StopVideo first, which drops any earlier recording before a new one starts. Then there are two paths:
- If SetVideoTarget has stored an optional target with a file name and compression, the recorder goes straight to that file. This is for the replay renderer, and nothing is asked.
- Otherwise the recorder is built from the compressor remembered under a "VIDEOCODEC" settings line, through ParseCompression, and it asks for its own file and codec.

The setting is written back with FormatCompression only if `IsRecording()` is true. A cancelled or failed dialog therefore leaves the stored choice alone. I keep the recorder object even when it failed, and GetVideoRecorder exposes it so callers can tell "no recorder" apart from "recorder that isn't recording".

Finish has to call StopVideo so the AVI is closed and finalised while the draw target still exists. I put it right after the demo stops and before the sprite sheets and overlay are released.

AddFrame is called on a recorder that may not be recording, so that call probably needs to be a no-op. I still need to check that in CAviRecorder.

Tests should cover:
- A rendered video has exactly the expected frame count.
- The frames are upright, at 40 fps, and pixel-identical to what the game draws when the codec is lossless.
- A fixed target never prompts.
- The codec setting persists only after a successful start.